Reading a large SVG is slower than it should be, and mapping attribute names to style properties is one of the costs. That lookup runs for every attribute of every element read, and most attributes are not style properties at all. The lookup should be much cheaper, especially for names that are not properties, and it must return exactly the same results as it does today.

Today propertyNamed loops over all kPropertyCount entries of kPropertyNames and compares the name against each one. A name that is not a property, which is the common case ("d", "x", "width"), is compared against every entry before the function gives up. I want to branch on name.size() so that each call compares against at most two candidates, and any length that no property has returns nullopt at once. The strings still come from kPropertyNames through a small lambda that takes two candidates. That keeps one table as the only source of the spellings. I prefer this to a hash map: hashing every attribute name costs more than a length check, and a map needs building. Where only one property has a given length, I pass it twice.

The cost is that the switch duplicates knowledge of the table. If a property is added or renamed and the switch is not updated, that property silently stops being recognised. A test should therefore loop over every Property and check that propertyNamed(propertyName(p)) returns p. It should also check that names of the same length that are not properties, and names of lengths that no property has, both yield nullopt.